When stopping a mix with zeroing leaves some controllers' set-points unchanged, the notice naming them goes through the error-chain exceptions window. If that window is already open, for example because the line failed, the warning is held back, even though gas may still be flowing. It should be a plain attention box that still shows up in that case.

Today `CMixContainerLogic::ZeroSetpoints` gathers the serials it could not zero into one comma-separated list. It then wraps the text built from `GetText(1640)` in a `CExceptions` and hands it to `ShowInExceptionsWindow`. Since only one exceptions window is shown at a time, this safety message can be swallowed when the stop came after a line failure. It is a warning, not an error chain. So I am moving it onto the same user-message path that the run worker and logger-channel failure notices are moving to. That path shows a box with a caption, text 104 here. It suppresses a repeat only while the identical text and caption are still on screen, and it ignores any open exceptions window.

For this end-to-end test, the refusing controller 100001 should still have only its earlier write of 4. Controller 2 should still get 6 then 0, and the run state should be stopped. The test should now require no exceptions windows. The last box should carry the formatted serial text, with caption `GetText(104)`.